The error-case tests for the calculator window can only put bad text into a single box, and every other input keeps whatever the fixture already holds. That covers malformed numbers and a zero-length rocker. It cannot express a geometry that fails only for a particular combination of valid lengths and angles, such as a rocker that points straight back along the frame, which should end in a division-by-zero error. I want each error case to state all six inputs explicitly, and I want that frame-aligned configuration covered, with the exception type and message it raises.

Right now each TCalError names one box by index (Box, with 0 meaning Edit1) and one string (Text). The test fills boxes 6 through 11 with "r7" to "r12", then overwrites only the chosen box. The remaining five inputs keep whatever the fixture starts with. That works for "." in L1, "abc" in L4, an empty omega1, "60,5" in phi1, and "0" in L3, because one bad value is enough to trigger each of those. A configuration-dependent failure is different: it needs several specific values at the same time. It also quietly relies on the fixture defaults, so the test cannot be read on its own terms.

I'll replace the index/text pair with a full TSix of typed inputs. Each case then feeds them in through SetInputs, which I expect already writes the six input boxes in order. I need to check that it doesn't touch boxes 6 to 11, because the test sets those first and then snapshots everything with Texts(). I could have kept the single-box form and added a separate multi-box case type. But one uniform shape is simpler, and it makes every case self-describing. The existing cases get the baseline 130, 260, 280, 400, 60, 20, with only the faulty slot changed, so their expected types and messages stay the same. The comment about L3 = 0 leaving the solver 0/0 still applies.

The new case is RockerBackAlongTheFrame, with inputs 130, 338, 88, 400, 270, 20. With phi1 at 270 degrees, B lands at (0, -130). C ends up at (312, 0) on the frame line, short of D at (400, 0), so the rocker runs back along the frame. 338 is the hypotenuse of a 130–312 right triangle, and 312 + 88 = 400, so the geometry is exact. The solver apparently places C using a half-angle tangent, and here that tangent is infinite, so the expected result is EZeroDivide with "Floating point division by zero".

Floating-point rounding near 270 degrees could turn this into EInvalidOp, or into a finite result. The test has to confirm it really raises EZeroDivide. As before, each case checks RaisedBy against Raises, checks the message, and checks that every box keeps its text. The test name generator still uses Name.